Overwriting a value or deleting keys and sections appears to leave nodes or strings marked as taken, so a strict check afterwards could report leaked blocks. Those edits should return everything they free, so that `check --strict` finds no leaks and calls the storage sound.

The existing check tests already show that leaked blocks fail only a strict check, and they report the damage in the "the storage is damaged (N problems)" text. What no test covers yet is that ordinary edits leave no such leaks. Overwriting a string with another string, changing a value's type to int, writing a long value of 300 characters that probably needs extra string storage, removing a single key (App/Blob), and deleting a section recursively should each release the old nodes and strings. If any of these paths forgets to free something, the storage slowly fills with taken blocks that nothing references. The release paths in set, rm and rmsection probably need a look, and any that skip freeing must be fixed.

The test should pin down the whole sequence on top of fill() and then run check --strict. It should assert that the key count is 2, that "leaked blocks: 0" appears, and that "the storage is sound" appears in the output. A strict check is the right probe because it fails on leaks that a normal check tolerates.